When several shadow-casting lights stand still, their shadow maps are all redrawn in the same frame once every shadow map update interval. Nothing is drawn in the frames between, so the periodic cost lands as a spike. That frame can also be the one in which the ray-trace partition is rebuilt. The redraws should be spread over the frames of the interval instead: each light gets its own turn, and no light redraws in the partition's frame. A light must still never wait longer than the interval between redraws, and the full-cost and every-frame settings must behave as they do now.

Today `PlanShadowMaps` keeps a per-light `framesSince` counter, counted up once a frame. A light is due when it is forced, when the interval is 0 or below, or when `framesSince` reaches the interval. On a redraw the counter goes back to 0. Every light that becomes due together therefore stays in lockstep: with two still lights and an interval of 4, both redraw in frames 1, 5, 9 and so on, with nothing in between. Nothing ties that phase to the partition either. The partition, whose default interval is now moving to 8, can be rebuilt in the very frame all the shadow maps are redrawn.

I don't want to add a separate phase counter or a global frame index. I'd rather keep the existing `due` test as it is and only change what `framesSince` is reset to after a redraw. If a light's next turn is k frames away, I set `framesSince` to interval minus k. The untouched increment-and-compare then fires exactly on the turn. A forced redraw, such as the first frame or a moved light, still draws at once, then snaps into its slot. That slot is at most one interval away, so the promise that a change shows at most interval minus one frames late still holds.

For the turns I'll add two small static helpers so they can be tested without a renderer. `ShadowRedrawOffset(index, count, interval, partitioned)` spreads the lights evenly over the slots, using index times slots divided by count. When a partition is in use, offset 0 is reserved for its frame, so the slots are 1 to interval minus 1. The multiplication goes through int64, and a modulo wraps an index at or past the count. An interval of 1 or less, or a nonsensical index or count, gives 0. `ShadowFramesToNextRedraw(offset, interval, age)` takes the offset minus the age modulo the interval, with the sign fixed, and maps 0 to a full interval. An interval of 0 or below returns 0.

The reference point is the partition's age. That is its `gridSchedule.framesSince` plus one for this frame, clamped to 1 << 20 before the addition, and only used when the partition is current, a raytracer exists, and the schedule is valid and owned by this player. A partition kept for a long time keeps aging, and the modulo handles that. Without a partition, I take the first casting light's `framesSince` after its own update as the reference, so the other lights follow it. The index counts only the lights that pass `castsShadowMaps`, and the count uses the same predicate so the two agree. The full-cost path, where the interval is 0 or below, must still reset to 0.

I'll also update the header comments on `shadowMapUpdateInterval` to describe the turns. The partition interval default moves to 8, so the VX test that checks the default has to expect 8, and the cvar comment should say so.

The tests should pin down the offset table. That covers a lone light at 0 without a partition and at 1 with one, two lights at 0 and 2 without a partition and at 1 and 2 with one, the wrap with three lights in three slots, and intervals of 1 and 0 giving 0. They should also pin down the wait table, including an age past the interval and interval 0. End to end, two still lights with interval 4 and no partition should record "ab", "", "b", "", "a", "", "b", "", "a" over nine frames. That shows the forced first draw, then the lights alternating every two frames.